When a sound conversion runs on more than one worker, it does not reliably report progress before the first block the way a single-threaded conversion does. So a cancel requested at that point may not stop the work before blocks start. Multi-worker runs should report and honour a cancel up front, just like single-threaded ones.

In runBlocks, the calling thread on its own reports before each block and once at the end. With job.workers above 1, the threads start straight away, and the calling thread only reports as WriteBack writes blocks. So the only guaranteed reports are the first one and the last, and the first comes after work has already begun. A cancel returned from that first report cannot prevent the conversion from starting. I am making the multi-worker path call reportProgress(job, 0, job.n, turns.reported) before any thread is spawned and return engine::cancelledError() if it is declined. This matches the single-thread behaviour and needs no synchronisation with workers. Probably turns.reported then keeps the later reports counted correctly, but that still needs a look.

In the CancelStopsTheConversionAndKeepsTheOutput test, the comment changes to say that the first two reports and the last are sure to come on two workers. I am adding two cases: a cancel before the run starts on two workers, and a cancel at the second report on two workers. Both should stop the conversion and keep the output.